The command container decides for itself which commands exist. It reaches into the page catalogue and finds each command's page by name, which ties the framework layer to the window's pages. The caller should supply the list of commands instead, so the framework no longer depends on the pages and tests can give it whatever set they need.

Right now the CommandContainer constructor includes pages/commandcatalogue.h and pages/commandpage.h. After readHeader it walks commandCatalogue(), looks up each CommandPage on the form with findChild by pageName, and builds each command from its description, function name and page. So the framework knows the page types. I would rather take a list of makers, each a function from the form to a new BaseCommand. The container calls them in the given order and takes ownership of what they return. The caller, the main form or a test, passes catalogueCommands().

The catalogue would probably move to a commands directory and cp1251 to framework. BaseCommand would drop its page pointer and gain writeParams, with saving and loading probably moving to the page-aware commands. bindCommands can no longer ask a command for its page, so it depends on command index matching page index, and the makers' order has to follow the pages. An exception thrown by readHeader or by a maker is still caught and shown through ConsoleMessage, and the container stays usable. A test should check that count() equals pageCount() and that the function names come in page order.